The run state still uses terse names like TotLen, L, L1, B, n, TCap, Remainig_Cap and one_route_time, and it mixes the instance data (customers, capacity, windows, fleet limit, route limit) with the per-run progress. That includes visit counts kept on the customers themselves. This makes the checking and reporting code hard to read and easy to misuse. The fields should have descriptive names, and the instance data should sit apart from the run's own state. The judging output must stay exactly as it is.

In this reporting file the notes reach straight into Run. The note about the declared total being distance-only compares run.TotLen with the distance and prints it. The reversed-windows note loops i from 0 to run.n over run.customers. The "cut short" note is skipped when run.input_failed is set. Elsewhere the checker keeps visit counts in Customer::visits, which means the instance is mutated by judging. The route limit, capacity, window flag and fleet limit are also plain fields on Run. I am moving the instance data behind run.instance (customer_count, customers, capacity, windows, fleet_limited, vehicles, route_limit). Visits go into a per-run array, so the customers can become const. The progress fields get names that say what they are: declared_total, declared_routes, routes_done, last_node. I could add accessor shims that keep the old names, but that would leave the confusing names in place, so I am renaming them throughout.

This file only needs its uses updated. TotLen becomes declared_total in both the comparison and the format argument. The window loop keeps its inclusive bound, now 0 to instance->customer_count, so the depot at index 0 is still checked. The guard on the cut-short note reads rep.run.stopped. I still need to confirm that stopped is set in the same cases input_failed was. The checker, the declared checks, the table figures and the route-length hold all change together with this. Tests should pin down that the output is byte-identical on existing fixtures, especially the declared-total note, the reversed-window notes capped after five, and the cut-short note.